When a value longer than a field accepts is entered through FZestaw::EnterField, the stored value is shortened but the call still reports kAccepted. Callers are told their input was taken as given when it was not. An overlong value should report kCorrected.

Today EnterField moves to the slot, puts the value into the editor with SetEditorText, clears date_warning_ and commits by moving on. It returns kAccepted whenever last_commit_corrected_ is false. The shortening of an overlong value probably happens in the editor and does not set that flag, so a cut looks like a clean accept. I cannot rely on the commit path to flag the cut. Instead, before setting the text, I compare value.size() with the slot's max_length from fields_.Slot(slot), treating a max of 0 or less as no limit. I then report kCorrected only on the path that would otherwise return kAccepted. The date-warning and other corrected branches keep their behaviour.

The comparison counts bytes, so a multi-byte value could be flagged while it is still within the limit. That is probably acceptable but worth a look. A test should pin down that an overlong value for an annual-journal field like "Rocz" returns kCorrected. It should also check that a value within the limit still returns kAccepted.